While the player waits for Escape, its main thread wakes every poll period even when nothing is happening. It does this both while input is open and after input has ended. A process that should sit idle instead burns wakeups constantly, which costs power and CPU for no benefit. The wait should sleep until a key or a stop signal actually arrives. Escape and SIGINT/SIGTERM must still end it at once, and an unfinished escape sequence must still time out.

Today KeyInput::poll calls ::poll on stdin with POLL_PERIOD_MS as the timeout. Once input has closed, it calls sleepPollPeriod instead. Either way the loop wakes every period just to check stopRequested. That check is why the timeout is needed even when no sequence is under way: the signal handler sets the flag, but a signal that lands in some other thread, or between the check and the sleep, would leave the wait blocked forever. I can't simply drop the timeout until that race is closed.

My plan is to block SIGINT and SIGTERM in init, after installing the handlers, and to keep the old mask with those two removed as waitMask. The wait then uses ppoll with waitMask, so the signals can only be delivered atomically inside the wait and always interrupt it. Threads started later, such as the feeder and the sound library's, inherit the block. With the race closed, the timeout can be nullptr, both with input open and after end of input. The one remaining need for a limit is an escape sequence in progress. When scanner.mode is not Ground, a pause of the poll period has to reach scanner.idle so the sequence ends, so I still pass the period in that case. A lone ESC takes scanner.mode out of Ground, so the pause after it reaches scanner.idle, which reports it as the key.

The shared header comment for waitForEscape needs to say that this platform waits instead of polling. The existing latency test's comment about the 10 ms period should change too. A new test should read voluntary_ctxt_switches from /proc over about a second, with input open and with input closed, and expect only a handful of switches. It should then confirm that SIGTERM still ends the process with exit code 0.